The community screens cannot be reached from other modules in two cases. One is a chat with an outfit's owner that carries that outfit along with the messages. The other is a plain web page opened when someone taps a link in a theme's text. Other parts of the app need to open both without depending on the community screen classes directly.

CommunityScreens already declares named Slots that other modules use to open community screens. chatWithGoods opens a chat with a goods owner and passes the QOVAGoodsData along with the messages, titled with the owner's name. commentListWithOptions is another such Slot. There is no entry for a chat about an outfit, and none for a bare web page. So a caller that wants either one would have to include the community view controllers itself, which is the coupling these Slots exist to avoid.

I am adding chatWithSuit. It mirrors chatWithGoods but takes a shared QOVASuitData. I am also adding notifyWebPage, which takes a URL string and a titleBool. The titleBool chooses "网页" as the title until the page reports its own, and "消息" otherwise. Each gets a "community." key that follows the existing naming. The community install code still has to fill both Slots. I need to check how it fills the others, the way installContent fills tStageList. A test should confirm that each Slot gives a screen of the right type, carrying the suit data, or the URL and title.